The scripted test steps still accept a "touch" verb, which gives a data file a new modification time while keeping its bytes. The scripts are not meant to rely on it any more. The step language should offer only verbs the scripts use.

Step::touch calls utimensat on f.dataPath. It leaves the access time alone with UTIME_OMIT and sets the modification time to 1'000'000'000 seconds. If the call fails, it fails the step with "the file could not be touched". Verbs() registers it as "touch" with false as the second flag, the same flag that save, write and check carry. Rather than leave the method in place unregistered, I delete both the method and its table entry, then rejoin the remaining pairs so save, delete and check still map to the same members with the same flags.

Before deleting, I need to search the scripts for any step that still says "touch". Once the entry is gone, such a step would probably go down whatever path the runner takes for an unknown verb. I also want to check whether the headers that supply utimensat, AT_FDCWD and UTIME_OMIT are still needed elsewhere in the file. A useful test shows that a script using "touch" is now rejected, while save, delete and check still dispatch as before.